When standard output cannot be written (a full disk, a closed pipe), the tool must fail with a distinct exit status and say so on standard error. It must not report success with a lost result. The test harness also needs a way to point a run's standard output at a chosen file such as /dev/full, so this can be tested.

Today ProgramHome::run always sends the child's standard output to a scratch file named "out" under root_. It reads that file back into run.out and removes it, and it does the same with "err". A test cannot make the write fail, so there is no way to check how the tool behaves on a full disk. I will give run an optional output path that defaults to empty, so existing callers keep working. When the path is set, standard output goes there instead of the scratch file. The contents are then not read back or deleted, because the target may be /dev/full or a file the caller owns. Standard error is still collected from the scratch file as before.

The tool itself has to detect the failed write and exit with a new status of 4, and the help text's exit-status list needs that code too. The test should run a normal video run, --help, and a JSON audio run, each against /dev/full. For each it should expect status 4 and exactly "tovikbit-rate: the result could not be written\n" on standard error. That pins down that each of these output paths, help included, is checked.